When the map is first opened, it centres on the current city only if that city has a schematic to draw. Online there is no schematic, so the map opens wherever the base map happens to put it. Switching to another city while the map is open also leaves the view over the old city. The map should open over the middle of the current city whenever it draws something for that city, schematic or base map. When the city changes and no position fix is being shown, the map should move to the middle of the new city, so users are not left looking at the wrong place.

At present `newMap` centres the new view on `schematic_->center()` only when a non-empty schematic exists. `refreshSchematic` just hands the view the schematic and the `MapTilesFile` for `state.eCity`, and never moves the camera. Online the network produces no schematic, so there is nothing to centre on, even though the base map's tile pack probably covers the city. I want one helper that gives the city's middle: the schematic's centre when there is one, and otherwise the midpoint of the tile pack's south-west and north-east bounds, reached through `mapView_->tileCache()->pack()->bounds()`. It returns nullopt when there is no cache, no pack or no bounds. `newMap` and `refreshSchematic` both use it. Averaging longitudes is wrong for bounds that cross the antimeridian, but city packs should never do that.

In `refreshSchematic` I need to know whether the city actually changed. Otherwise every refresh would yank the camera back. I compare the view's schematic and tiles file before and after setting them, and recentre only if either one differs. Tiles matter because online both schematics are null. I also skip the move when `cacheUserLocation()` reports a position: if the user is being shown, the map should stay on them. I should check that `cacheUserLocation` has no side effect that matters here. The early return when `mapView_` is null keeps the old behaviour of leaving schematic state updated even without a view.

One ordering detail: `setTilesFile` has to run before `cityCentre` reads the bounds, so the pack is the new city's. I need to confirm the tile cache loads its pack synchronously on `setTilesFile`; if it loads later, the online fallback returns stale bounds or none. Tests should cover three cases. Online, a city switch recentres on the pack's bounds midpoint. A refresh for the same city does not move the map. A switch while a location fix exists leaves the centre alone. The header needs the declaration, and the source file needs the `tile_cache.h` include.